The table-driven tests keep their input/output cases as literal arrays inside the C++ sources. The Qt file-filter test is one of them. Adding or reading a case means editing escaped C++ strings and recompiling. The cases should live in plain data files, one per table, so they can be read and extended without touching test code. Each test's coverage must stay the same.

Right now `PairsBecomeQtFilters` loops over an inline array of six string pairs. Each pair maps a Windows-style "description|pattern" filter to the expected Qt filter string. The cases include multi-entry filters, semicolon-separated patterns, the empty string and a dangling description. Other tests across the suite, such as the help contexts, the browse buttons, the encodings, the upper-casing and the check usage, do the same with their own ad-hoc structs or pairs. I want one shared reader in the test support code, so each table becomes a small case file. The test links against that helper and reads from a data-directory macro, here `PLATFORM_TEST_DATA`.

For this test each case's name is the input, and the unnamed field holds the expected output. I compare `qtFileFilter(c.name)` with that field converted through `QString::fromStdString`. The failure message uses `c.where`, so it points at the line in the data file rather than echoing the input. The empty input and the "Dangling description" row are the awkward ones. The file format has to allow an empty name and an empty expected value, so I need to check the reader copes with both. I also assert the count is 6, so a parsing slip that silently drops rows fails instead of passing vacuously. The build has to define the data macro and ship `file_filters.txt`.